Loading people and their cards turns every KARENCJA_OD and KARENCJA_DO cell into a QString and then parses it as a date, which is slow for large card lists. The validity dates should be read straight from the raw cell bytes. Stored values like "0000-00-00" must still count as no date.

Today validityDate takes a QString and hands it to QDate::fromString with Qt::ISODate. In the loader, each Card keeps code, from and to as QStrings, and its constructor parses the two dates. That means two strings are allocated per card only so they can be parsed once. Strings no longer need to pass through this path, so I want an overload that reads from a char pointer and a length. A cellData-based date helper in the loader can call it, and Card can keep only code plus the first and last dates.

The parser is deliberately strict. The value must be exactly ten bytes, with '-' at offsets 4 and 7 and digits everywhere else. It builds a QDate and rejects year zero as well as any invalid day, so a null pointer, "0000-00-00", or a date like February 30 all come back invalid. The QString overload converts to Latin-1 and calls the same parser, so both overloads behave identically. That is a little narrower than ISODate was, which is why the header comment needs updating. Tests should check a null pointer, a wrong length, a misplaced separator, a non-digit, all zeros, an impossible date, and a normal valid date, with the same results through both overloads.